A job whose start was refused, for example because another job holds the collection, still runs and writes lists or an index if its owner starts the thread anyway. It should fail with the refusal text and leave the collection untouched.

Today the start sequence in JobStarter::Prepare returns a refusal id and text, but the job keeps no record of it. Run resets its state and goes ahead, so an owner that only recognises some refusal ids can start the thread and get a full run after a refusal. I want the check inside the job, not in every owner. Prepare should clear any stored refusal, run its steps and store the id and text on the job. Run should then fail with that text before it touches anything. I'll also drop the stray LeftOutReportName assignment in the MakeFileLists error path.

One edge case is a CLI run on a collection whose previous job stopped. That first job may have built an index before it stopped, so a plain second index run is probably refused now. The CLI test should pass --restart. A JobStart test should start the thread after a kJobLocked refusal and check three things. The outcome is Failed with that text. No list or library file exists. A later successful Prepare clears StartRefused.